The old shell folder mixes shared game state (assets, sounds, light map, game state) with front-end screens (title, play loop, HUD). Objects and controls include it, so low-level code depends on screen code, and the controls and game state reach into the player. I want shared state split from the screens, so objects never pull in screen headers. Everything about the player, including the global player and the guarded lives, should live with the player, without changing gameplay, aiming or lives.

Today this file includes levels/level_loader.h and a set of shell headers, among them hud.h. Update calls a parameterless ReadControls, which probably reads the global player's position itself to aim the keyboard-and-mouse pointer from above him. The header comment says lives are changed only through SetLives/AddLives in game_state.h, so game state has to know the player, and controls do too. That tangle keeps shell from splitting cleanly. So I point the includes at world/ (aim_cross, assets, game_state, light_map, sounds) and drop hud and level_loader. I define the player global here. I also move the lives guard here as guardedLives, with SetLives, AddLives (a SaturatedSum on the trusted value) and VerifyGuardedState, which combines VerifyGuardedScore with a repair of player->lives. I could leave ReadControls reading the player and let controls include objects/player.h, but that keeps the dependency I want gone. So ReadControls takes a position, and ReadPlayerControls supplies the player's x and y.

The null player is the main edge case. ReadPlayerControls passes 0, 0 when there is none. HeldWeapon returns 0. SetLives still updates the guarded copy and skips the field. VerifyGuardedState checks only the score. The title screen's StartPressed, the pause screen and the controls tests all switch to ReadPlayerControls, and other files swap shell includes for world, screens or objects/player.h. Tests should pin that aiming with the player reset and scrollX at 0 still gives the same aim. They should also check that SetLives and AddLives keep both copies equal, and that VerifyGuardedState reports and repairs a mismatch.